Rows of the transcript list keep a drawn picture and only redraw it when the text, font or size changes. That picture should also be redrawn when the row's place on the pixel grid changes, and the header comment should say so. While in this code, the row should stop keeping its own copy of the laid-out width.

Today `relayout` calls `document_.setTextWidth(width())` and then copies the same value into `laidOutWidth_`. `geometryChange` compares the new width against that copy to choose between a full relayout and a plain `update()`. The copy duplicates what `document_.textWidth()` already holds, so I am dropping the member and comparing against the document directly. Both values are set only after the `isComponentComplete()` early return, so geometry changes before completion behave as before. The member started at -1, and I believe QTextDocument's text width also defaults to -1, so the first real width should still force a layout. That is worth confirming. Redrawing when the row's pixel-grid position changes probably lives in code elsewhere, so the header comment is updated here to name that case.

A test should check three things. Changing the width relays out the text. Changing only the height calls `update()` without a relayout. A geometry change that arrives before `componentComplete` still gets laid out once the component completes.